A repeating reminder that round-trips through the server comes back with its recurrence rule's parts in a different order. Sync merge then treats it as changed even though it is the same schedule. Such a reminder should count as unchanged. Rules that truly differ, such as a change from daily to weekly, must still count as changes.

Right now sameRepeat compares a.repeat() and b.repeat() as plain strings. It also requires the zones to match when a repeats. The server hands the rule back with its parts in libical's order. A rule stored as FREQ=DAILY;BYHOUR=9;BYMINUTE=0;BYSECOND=0 returns as FREQ=DAILY;BYSECOND=0;BYMINUTE=0;BYHOUR=9, so the exact string comparison fails and sameFields reports a difference. I keep the cheap exact match first and fall back to comparing TaskMapping::canonicalRepeat of both sides. I reuse that helper rather than writing a second parser here, so both places normalise the same way, though I still need to check what it does with odd or empty input.

I also split out the repeats() check. Two reminders that disagree on whether they repeat are different. When both repeat, their zones must match. One-shots skip the zone check as before. Tests in seriesTimesAgreeAcrossOccurrences should pin two cases. A reordered daily rule equals the agreed rule. A weekly rule with the same BY parts does not.